HLSL matrices of one row or one column (such as float1x4 or float4x1) compile as vectors. The rewrite fixes up their indexes, swizzles and mul calls where the program writes them. When one of these accesses reaches the matrix only through a macro parameter, for example "#define ROW(m) m[0]" applied to a float1x4, the access is left alone. It then either fails to parse with a confusing glslang message, or compiles quietly and reads the vector, which gives the wrong value. Such programs should fail to compile with an error that names the access as expanded and says to write it outside the macro.

Today compileStage parses the rewritten program. When that parse fails, the only special handling is for integer matrices: if usesIntegerMatrices finds them, integerMatrixParseRefusal turns glslang's complaint into a clearer message. One-row and one-column matrices get nothing like this. The rewriter turns their accesses into vector accesses when it can see the matrix type at the access. A macro body such as "m[0]" or "m._m00_m01_m02_m03" is written against a parameter whose type the rewriter cannot know. After preprocessing, the expansion reaches glslang untouched. An index of a row that is really a single element may fail to parse, and a swizzle has already gone to the matrix-swizzle function, which no vector has. Worse, some accesses parse fine and quietly read the vector.

The most reliable way to find these accesses is to look at the program after it has been rewritten and preprocessed. Any access that vectorMatrixEdits would still change at that point must have come through a macro. So I build a stage from the rewritten source, run glslang's preprocess with the same includer (it carries the rewriter for included files), lex the output, and build a FileContext from the existing facts and the rewriter's shapes. A helper in the construct rewrites, unrewrittenVectorMatrixAccess, looks for leftover matrix-swizzle calls on a vector matrix and for edits vectorMatrixEdits still wants to make. It returns the first one, spelled as the text reads, such as "R[0]", "R._m00_m01_m02_m03" or "mul(K, R)". I prefer this over macro-aware rewriting because the rewriter cannot type a macro's argument at its definition. Recognising leftovers after expansion is exact, and the error reports what the user will actually recognise.

This check has to run in two places. When the parse fails, it comes before the integer-matrix refusal, so the real cause is named rather than glslang's noise, and the result is returned with locationlessError. When the parse succeeds, it still has to run, because an index or mul that parses would otherwise compile to a wrong value; that failure carries the diagnostics gathered so far. Both runs are gated on usesVectorMatrices. That scan is a cheap token pass for the identifier "matrix", since a template might be one row or one column, or for any vector-matrix type name. Without the gate, programs that cannot be affected would pay for an extra preprocess. If that extra preprocess itself fails, I return an empty refusal so the existing paths report it.

Edge cases include a matrix swizzle whose argument is a complex postfix expression, and a mul whose expanded call has to be shown whole. The helper widens the span to the matching parenthesis so that the message reads "mul(K, R)".

The test uses a cbuffer holding a float1x4 R and a float4x1 K, and a ROW macro that indexes, swizzles, or multiplies through mul(K, m)[0]. Each case must fail, mention the source name, and quote the expanded access with the message text.